The same query that builds the periodical class list for drop-downs ("[" + code + "]" + name from BookType, ordered by code) is copied into three places: binding vouchers, the periodical archive, and the subscription/check-in description choices. If the format or ordering ever changes, these copies can drift apart. The class list should come from one shared source so every screen shows identical entries.

Right now BindingVouchers has its own anonymous-namespace classTexts that runs "SELECT '[' || Code || ']' || Name FROM BookType ORDER BY Code" and collects the first column into a QStringList. PeriodicalArchive::classTexts repeats that body word for word, and the periodical description code has a third private copy that feeds periodicalDescriptionChoices. The subscriptions module already owns the meaning of "periodical class text", because its header comment describes TypeName as "[" + code + "]" + name. So I want to lift its private helper into a public function, periodicalClassTexts, declared in PeriodicalDescription.h with a note that it throws db::DbError. Binding vouchers and the archive then call that function. Moving the helper into archivetools is an option, but that module deals with generic pick lists, and this list is specific to periodicals.

The behaviour should not change. BindingVouchers::choices still fills TypeName with the same strings in the same order, and CFWZ and the basic codes stay as they are. Error behaviour looks equivalent, since the body is identical, but I should still check that each caller expects db::DbError to propagate. A test should pin down the exact text format and the ordering by code for a small BookType table, and it should check that BindingVouchers::choices and periodicalDescriptionChoices return the same TypeName list.